The IP address box always reports 0 when it closes. A caller cannot tell whether the user confirmed a new address with OK, which writes the octets back, or left with CANCEL or Return, which writes nothing. The network setup pages need that outcome so they store a setting only when a new address was actually accepted.

Today ip_field fills the cells from the four octets and runs the key loop. When OK is pressed and the octets check out (bOk and not bZero), it copies auiOctet into ip and breaks. It then releases keyboard notifications and returns 0 whatever happened. So the one signal a caller needs, whether ip was written, is lost. I will track it in a local iOk: 0 at the start, set to 1 only on the path that writes ip, and returned at the end. Any other exit leaves it at 0. A rejected entry shows the "wrong" message and stays in the loop, so it sets nothing.

I am putting the body under a new name, ip_field_edit, and keeping ip_field as a wrapper that calls it and still returns 0. That way existing callers, which probably expect 0, don't change, and the header documents the new 1/0 meaning. The network code, probably ip_field_using_ini_file, can then store a value only on 1. A test should check: 1 with the octets written after a valid OK, 0 with ip untouched after CANCEL or Return, and ip_field still returning 0.